Tests can still reach into the board's geometry and change it directly: kazu, kazu2, partsW, partsH, fullW and fullH are plain public fields. Anything outside the board can set one and leave it inconsistent with the others, for example a kazu2 that is no longer kazu squared. The board should expose these values read-only, so only the board keeps them in step.

Board's dimensions are currently public data members. The board test reads b.kazu2 as a loop bound while it unscrambles a shuffled board, and it compares partsW, partsH, fullW, fullH and kazu2 after setKazu and fitPicture. Other code reads them the same way: the random-play test and the drawing Stage. Nothing in the type stops a caller from writing to them, even though kazu2 and the pixel sizes are derived values that setKazu and fitPicture are meant to own. I'm making them private and exposing same-named const accessors. Same names keep every call site a mechanical change from field to call, with no renaming.

In this test file the edits are only syntactic. The unscramble loops keep their bounds and index arithmetic (j / 4, j % 4 and j / kazu), and the fitPicture check still expects kazu2 to equal kazu * kazu. Every other reader also has to switch, and probably anything in the main window that assigns these fields directly too, which will need to go through setKazu or fitPicture instead. The existing assertions stay as they are and already cover the behaviour.